Our project headers are included by bare paths such as "platform/ui/app/QtApplication.h". These read like generic top-level directories and can collide with other libraries' headers. Every project include should carry the project's own prefix, "tallyport/...". That makes ownership clear and keeps lookups unambiguous.

Right now this file includes its own header and its dependencies from the rtl, ui/app and ui/graphics areas as "platform/...". So the platform, core, exporter, framework and controls trees all resolve as top-level directories on the include path. That is fragile. A name like "platform/rtl/Exceptions.h" is generic enough that another library could ship the same path, and nothing in the path says the header is ours. I want every project header reached under a single "tallyport/" root. I will change each quoted project include to the prefixed form and leave system and Qt includes like <QThread> and <algorithm> as they are.

This only works if done consistently. Form, DBGrid, ApplicationFilters, the test files and the bench all get the same rewrite. Local helpers such as "support/..." and "tools/suitedb/..." stay unprefixed because they are not part of the library tree. The headers probably need to live under a tallyport directory, or the include roots need adjusting, so the build setup needs a look. The real check is that everything compiles with the old bare roots gone from the include path.